The route search handles bus routes, but driving and walking searches have nothing to decode the server's answer into route plans. Nor can they turn a plan, or a suggested address list, back into text. Callers asking for car or foot routes should get parsed results, the same as bus routes already do.

The serialiser header declares a parse/serialise pair for bus routes and a parser for bus line details, all with the same shape: a static function taking an optional text and an out-pointer and returning bool, or taking a const pointer and returning optional text. Driving and walking need the same shape. That means a parser for car or foot route answers that fills a ZMCarRoute, a writer for such a route, and a parser for the route-address answer that fills a ZMAddressList when a start or end is ambiguous. A writer for ZMAddressInfo is also needed. I keep to the existing static-function style instead of putting methods on the result structs, so the route search code calls everything the same way.

ZMCarRoute and ZMAddressList get forward declarations next to the bus ones. ZMAddressInfo is used without a new forward declaration, so I still need to check that the header already declares it. The writer outputs only the first plan, and the header should say so.

Edge cases to cover: a missing text returns false, a missing taxi price leaves the price at -1, and a missing traffic list leaves the optional empty. A test should round-trip a route with several plans and check that only the first plan comes back.